The position solver currently reaches a fixed point by sweeping every entry again in each round. A long run of children that each wait on the one before therefore costs a full sweep per child. Solving should take roughly one step per child, with each wrap-content child asked its size only once. An offset that moves a child by nothing must still release the neighbour that waits on it. The test helper should be able to set attributes on any object, not only a child's layout parameter.

The solver is moving from whole-list sweeps to a queue that revisits only the entries whose references changed. I want a test that adds many children without pos, 500 in a row, and checks three things: the last child's rect, that each child's desireAsked holds exactly one entry, and the measured size. That test only needs the fake element as it stands. The second-stage changes probably make me want tests that set attributes on objects other than a child's parameter, so I am pulling the "name=value;..." parsing out of FakeElement::SetParamAttributes. It becomes a free ApplyAttributes that takes an SWUI::IObject and still returns the last HRESULT. AddChild then calls it on the child's m_param. Nothing else in the fake calls it as a member, so I am deleting the member and its comment.

While I am in here, m_parent is set in AddChild and nothing else appears to use it, so I am dropping it too. I should still grep for any other readers before I do. In the test file, CAPTURE of the case name becomes a std::string, which probably gives clearer output. I am also adding a case where an offset of -0.1 on a 5-high child must still release the neighbour that refers to it.